The socket send and receive routines still sit with the helper's connection code, yet the peer side uses them too and has to reach into helper internals to get them. They belong in the shared I/O layer, next to the descriptor read/write routines, with one retry loop for interrupted and partial transfers. Their detailed behaviour (byte-count bounds, interrupted calls, partial sends, failed receives) should be tested once, with that shared code, not through the helper socket. The helper socket's own tests should then cover only what the socket adds, and test utilities both sides need should be shared.

PosixSocket is already a thin wrapper. Its constructor suppresses SIGPIPE. readAtMostTo hands straight to receiveSome, and write turns a non-zero result from sendAll into a ConnectionLostException. PeerSocket on the peer side calls the same three functions through the helper namespace. Once those functions move into the io namespace beside DescriptorIo, both sockets call io::suppressSigpipe, io::receiveSome and io::sendAll. The behaviour stays the same, but the PosixSocket test file is now testing another module's internals.

Most of that test file does exactly that. The first test checks that a read stops at the byte count and appends to what the buffer already holds. Others check that a zero count receives nothing and that a negative count throws invalid_argument with the text "byteCount (-5) cannot be negative.". One reads from a pipe, where recv fails with ENOTSOCK, and expects -1. Two use SIGUSR1 through SignalCounter and pthread_kill: one retries a receive interrupted three times, and the other continues a send through five EINTRs and partial sends on a socket pair with a 4096-byte buffer. Another checks that write with counts 3, 0 and -1 sends only the first three bytes and leaves the rest. All of these describe receiveSome and sendAll, not PosixSocket, so I will carry them over to a test of the shared socket I/O code and drop them here. With them go the pthread.h, unistd.h and stdexcept includes, and the bytesOf and pattern helpers.

sendAll now rides on DescriptorIo's moveAll loop instead of its own EINTR loop. It takes a span over the first min(byteCount, size) readable bytes, sends from an offset into that span, and consumes only after the loop ends. The span points into the buffer, so consuming inside the loop would invalidate it. A negative or zero byteCount still sends nothing, and a peer that accepts zero bytes still maps to EPIPE. The interruption and partial-send tests are what guard that logic, which is one more reason they belong with the shared code.

The peer connection tests also use SignalCounter. Moving it from the helper test directory into tests/support lets both sides share it without the peer tests reaching into helper test code. So the include here changes to the support path, and the same change goes into the peer test file. The fd-owning test helper is being swapped for the io layer's UniqueFd in other tests. That is unrelated to this file's surviving tests, which use SocketPair, and SocketPair's internals still need a look.

What this file should keep pinning down is the wiring. I want one test that sends "hi" from the far end and checks that readAtMostTo(buffer, 10) returns 2. It then appends '!', writes three bytes and checks the buffer is empty. Finally it closes our end and checks that receiveAll on the far end yields h, i, !. That shows the read goes through receiveSome, that write sends and consumes through sendAll, and that the bytes arrive in order.

The tests that are really about PosixSocket's contract stay as they are. One checks that every kind of end of the connection reads as end of stream. One checks that shutdown wakes a receive blocked on another thread, which gets -1 back. One checks that sending to a peer that has gone throws ConnectionLostException without raising SIGPIPE. Together these cover the suppressSigpipe call in the constructor and the exception mapping, which the shared tests cannot see.